Users can't find out what became of a particular word: whether it was counted at all, under which entry, and why it is missing from the list. The tool should be able to take a typed word, cut it by the same rules the count uses (case, final "s", word characters, entities), and say whether it was listed or left out. The answer must match the counted text exactly. Ordinary counting must not slow down.

Today the Scanner cuts words, normalises them and hands each one to AddWord. AddWord adds it to the WordTable and only tells the observer about display suppression. No observer ever sees the individual words or their keys. So anything that wants to reproduce "how would this text be cut" has to copy the scanning rules, and a copy would drift. Instead I'll let an observer opt in through a virtual query that is asked once in the constructor and cached in a bool, reportsWords_. AddWord checks that bool under [[unlikely]] and calls ReportWord, which is declared noinline and cold. That keeps the hot counting path's code the same as without the hook. The obvious alternative, a virtual call per word, is too costly, since a call per word is measurable, the same reason pumps_ exists.

There is one edge case. A queued word longer than WordTable::kMaxWordLength has no key of its own and is not counted, so ReportWord must skip it rather than pass a meaningless key. The observer interface needs the default-false query and an empty callback, and the count request probably needs an observer pointer. Tests should pin these points. A collecting observer gets each word with its key in order. Overlong words are not reported. An observer that doesn't opt in gets no calls.